Today, feeding terms from standard input with "-" just runs each line once against fixed switches, even when a person is typing at a terminal, and there is no way to hold a working session. I want an interactive mode, requested by a `--interactive` option and used automatically when "-" reads from a terminal. In it, each line acts like a command line, and values and settings carry over between lines. This matters for exploring terms by hand without restarting the program every time.

Right now RunFrontEnd consumes the leading "--" options, then builds `rest` and asks StandardInputTerm where a "-" term sits. If there is one, RunLines handles each input line on its own. Otherwise RunDriver performs a single run. Nothing tells a pipe apart from a person at a keyboard, so a terminal user gets batch behaviour with no state shared between lines. I am adding an `interactive` flag set by "--interactive". After `rest` is built, I enter a session when that flag is on, or when a "-" term exists and `isatty(STDIN_FILENO)` returns 1. Piped input keeps the existing RunLines path, so scripts are unaffected.

The session needs the switches from the command line but not the "-" itself. I filter out kStandardInput and pass the remaining arguments to RunSession, which lives elsewhere and keeps variables, defaults and ans across lines. Because the session returns directly, the `--strict` check on ErrorLinesWritten is skipped in that branch. That is probably fine for a human session, but it needs a look. I also need `isatty`, so the unistd header probably has to be included.

I am moving the help output into RunHelp, so that a session command can print the same help text and option rows as `--help`. The option rows gain two lines describing the new mode. A test should pin down three things: "--interactive" enters the session even when input is piped, a piped "-" still goes through RunLines line by line, and "--help" output is unchanged apart from the new rows.